Loading the game archive takes too long, and undoing the per-entry byte scrambling is one of the costs: every byte pays for a modulo on the entry's name length. Large entries should be unscrambled noticeably faster, with exactly the same bytes coming out as now, whatever the name length.

In parseArchive each entry's data is unscrambled in place: byte i is XORed with name[i % nameLength], then the entry goes to registerAsset with owned set to false. The `%` on every byte costs a division and makes the loop awkward for the compiler to vectorise, so big archive entries spend needless time here during load. Rather than tracking a wrapping index by hand, which still gives a branchy per-byte loop, I build a small stack key once per entry. It holds as many whole copies of the name as fit in kKeyBytes (4096). Because the key length is a multiple of the name length, the phase lines up again at the start of every block, and the inner loop becomes a plain XOR of two arrays. The tail block only uses count bytes of the key.

The subtle part is a name length that does not divide 4096. The block must be trimmed to whole periods, or the second block would start out of phase. A test should build entries of about 10007 bytes, spanning several blocks and ending partway through one, under names of length 1, 7 and 63. Each entry parsed by parseArchive should come back through findAsset byte-for-byte equal to the plain text.